In the builder times test for a folder input file, the Mksfx build call is one long expression that the formatter splits awkwardly, leaving the closing status comparison on its own line. Restate it so it reads cleanly and fits the line limit, with the test's behaviour unchanged.

Right now InfoShowsTheTimeOfAFolderInputFile builds the whole command line inline inside ASSERT_EQ: the stub option, the quoted source folder and the output path, all concatenated and then passed to Mksfx. The expression is long enough that the formatter wraps it and strands the expected value 0 on a line of its own. That makes it hard to see what is being asserted. The related edits in other files do the same kind of thing: they pull a long sub-expression into a named local, or rewrap it, so each line stays within the limit. I mean to follow that pattern.

I will keep the stub and source part in a local std::string named options. The assertion then becomes a single readable line that appends the output flag. I do not want a helper function, because this is the only such call and a helper would hide what the test passes. The command text Mksfx receives stays exactly the same, so the test checks the same thing as before. Running the test and getting the same pass is enough to confirm it.